When two pieces of a pattern share several cut edges, each edge gets a label such as "12·3": the partner piece's number, then the edge's index among the shared edges. Today those indices follow the order in which the piece stores its edges. That order has nothing to do with position, so "·3" and "·4" can land far apart on the outline. Someone assembling the pattern expects to count along the seam, with each number next to the one before it. The numbering should run consecutively around each piece's outline, and it must still match on both pieces.

In partnerTexts, pieces are visited in byNumber order. For each piece the code loops over edges by plain index from 0 to edges.size(). For every labelled cut edge whose twin is known and whose index is still 0, it bumps a counter in `shared` for that pair of printed numbers. That count becomes the "·k" suffix, and the same k is written to the twin. The sequence is therefore decided by storage order in `piece.edges`, which comes from triangulation and carries no geometry. That ordering is why neighbouring labels on one seam get scattered numbers.

I want to keep the whole assignment scheme and only change the order in which one piece's edges are visited. I'll build that order with a helper, alongOutline. It maps each labelled cut edge's start point (via keyOf) to the edges leaving there. Then it chains each edge to an unused edge starting at its end point. The triangles are counter-clockwise, so this walks each boundary loop in turn. A loop's starting edge is arbitrary, and a seam could straddle that start, which would split its numbering. So I rotate each loop to begin at the first edge whose partner differs from the previous edge's partner. If the whole loop faces a single partner, it stays unrotated. The partner comes from a small lambda, partnerOf. It looks up the label in `owners`, returns -1 unless exactly two owners exist, and otherwise returns the other piece.

Edge cases to handle: open chains where no edge continues are still emitted, and the next unused cut edge starts a new chain. A point with several outgoing cuts, such as a pinch vertex, takes the first unused candidate. Non-cut and unlabelled edges never enter the walk, so the existing skip conditions in the loop still matter only as guards. Because the twin receives the same k, the order on the second piece follows from the first. Whether it also runs consecutively there depends on the twin walking the seam in reverse, which is what I expect from a shared boundary.

For tests, the existing grid fixture has two grids sharing 12 edges. Besides checking that each "B·k" appears once, I'll record each label's text-box centre and assert that labels k and k+1 on grid A lie within 35 units of each other for k from 1 to 11. With 30 mm sides, that confirms consecutive numbers sit on adjacent sides round the grid.